Applying a compressed package decodes its data streams twice. The check that runs before anything is written reads every stream to the end and then throws that work away, so applying the records decodes all the LZMA data again from the start. The literals stream is the slowest to decode, and it is paid for twice. I want the application to reuse what the check has already decoded, wherever the streams fit within the same memory bound that already limits the windows. Only streams that do not fit should be decoded again. Package application should get faster without using more memory than today's limit allows.

Today CheckDataBlock builds its own DataBlockReader on the stack, opens every stream, skips the records stream and every update's and add's data, calls Finish, and then drops the reader. The apply path makes a second reader and calls Open again, so each LZMA stream is decoded a second time. ReadDataBlock already caps the total of StreamWindowSize over the streams at kMaxWindowTotal, so a memory budget already exists. Decoded bytes could be kept within that budget instead of being produced twice.

My plan is to have the caller own the reader and pass it into CheckDataBlock. When the check succeeds, the function rewinds the reader rather than destroying it. The reader takes a holdLimit, which defaults to kMaxWindowTotal. In Open it totals the window sizes and then walks the streams from the last one back to the first, since that order puts the literals first. For an LZMA stream, holding it whole costs uncompressedSize minus its window. A stream is held whole if it is not the records stream, the running total is still within the limit, and that extra cost fits in what remains. I write the test as `more <= holdLimit_ - windows`, guarded by `windows <= holdLimit_`, so the subtraction cannot wrap. The records stream is never held, because its bytes are read before the records are applied and are not applied themselves. Rewind sends every CompressedStreamReader and the instruction reader back to their start. A held stream then replays from memory, and any other stream is decoded afresh. I still need to check that CompressedStreamReader's Open accepts the whole flag and that its Rewind handles both modes. On failure the reader is left as it is, and the caller must not apply with it.

The Check helper in the tests now makes a reader, and the Apply helper routes through CheckDataBlock with a chosen limit. The tests should confirm that the records stream still reads back as kRecords after the rewind. They should also confirm that the rebuilt files match, for both the all-applied pattern and the mixed pattern, under the default limit and under a limit of 0, where nothing is held and every stream is decoded again.